On Windows, the command-line tool writes "\r\n" wherever it means "\n", so the JSON and CSV it prints to stdout and stderr differ byte for byte from what it prints on other platforms. Its output should be identical on every platform, so that piped files and comparisons match.

Today main sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and clears leftover Word export folders. It never touches the mode of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" written through them becomes "\r\n". The JSON and CSV the commands emit are probably written through those streams, and that is where the extra carriage returns come from. Fixing each writer separately would be fragile. Setting both streams to binary once, right at the start of main under Q_OS_WIN, fixes it for every command. That is why _setmode with _O_BINARY goes on the _fileno of stdout and of stderr, with fcntl.h and io.h included only on Windows.

The switch has to happen before anything is written, so it belongs ahead of QGuiApplication, which may already print warnings. Other platforms stay as they are. A test should run a command on Windows that emits JSON or CSV to a pipe and check that the captured output contains no "\r\n" and matches the bytes produced elsewhere.